The test helpers build models through a type called ModelSpec, and tests name their local instances `spec`. That name reads like a format specification, not like a buildable description of a model. The type and its locals should carry a name that says what it is, with every test behaving as before.

Today quadModel, skinnedModel, partsModel, shapedSkinnedModel, installModel and installAndBuild all take or return ModelSpec. Tests fill its vertices, faces, weights, joints, motions, keyframes and shapekey fields, then install it. The name "spec" is vague next to the real model types in the model namespace. I am renaming the type to ModelBlueprint, which says it is a plan that becomes an installed model. A type alias that keeps the old name would leave two names for one concept, so I am doing a full rename, with locals and parameters that were `spec` becoming `blueprint`.

In this file only the two declarations in SkinnedModelWithoutMotionsGetsIdentityPalette change. Their variable names `animated` and `still` already describe their role. Elsewhere the helper header, the dSkinned helper and its comment, and the other render, safety, tool and lifecycle tests all need the same rename. Any leftover use of the old name should fail to compile, so the build flags missed spots. The behaviour is unchanged, so the existing tests should pass as they are, and no new test is needed.